The dialog-menu test file has its own private helper that waits for a modal dialog of a given type, acts on it, and closes it. Other test files need the same behaviour. It should live in the shared modal test helpers so that every test can use it without copying it.

The test file defines `WhenShown` in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` and gives up waiting after 300 tries. If the modal widget is the expected dialog type D, it sets `seen`, runs the optional `act`, and accepts or rejects as requested. Any other modal QDialog is rejected, so a test cannot hang. The helper is useful beyond this file, but its anonymous namespace keeps it private. The shared header already holds similar helpers for running code inside a modal event loop, such as `CloseNextMessage`.

I'll move the template into that header unchanged, as an inline-style template, and include "ModalSteps.h" here. The header then needs its own includes for `<QDialog>` and `<functional>`, because it uses `qobject_cast<QDialog*>` and `std::function`. This file's own `<functional>` include can probably stay.

Behaviour must not change. The existing dialog-menu tests should still pass and act as the check.